The stream silence watchdog can cut the air while a backup is handing it back to a preferred link. That link has just proved itself and now cross-fades in beside the backup, so the watchdog must leave it alone. Its silence event should also name the link actually on the air.

Today watch_stream_silence measures silence whenever the relay is running: Timer_Reconexao enabled, WERRO_WEB zero and Canal_web started. It stands aside only for a commercial or a jingle. Handing the air back used to mean fading the backup out and then opening the preferred link. Now the preferred link opens on a second transmission channel while the backup plays on, and the two cross-fade. During that window the backup's level falls on purpose. The watchdog would read that as silence, free the stream and cut the return short. So I add returning(), which is return_target_ >= 0, to the early-out that resets silence_watch. It is the same check that Canal_webStop and fill_stream_gap now use. The hand-back deals with its own failures through abandon_return, so the watchdog gives up only the few seconds the return lasts.

The silence_cut event currently passes WWEB_PLAY. With links changing, current_link() is the right name, and the stream_lost events elsewhere are getting the same fix. A test should show that a quiet backup during a return causes no cut and the silence count starts over. It should also check that a silence cut outside a return is logged against current_link().